Two test files each hand-roll the same machinery: they fork a child, pipe a text report back to the parent, read it to the end and reap the child. Both also drop to the unprivileged "nobody" user, and they do it slightly differently. Only one of them checks that the effective user really changed. This duplication is easy to get subtly wrong and will spread as more fault tests need a child process. I want both tests to share one way of running work in a child and one way of dropping privileges, with their behaviour unchanged.

The save-fault test's SaveInChild opens a pipe, flushes stdio, and forks. The child runs the fault and the save, builds a report string and writes it, then calls _exit with 0 or 1 depending on whether the whole write went through. The parent reads in 4096-byte chunks until EOF, closes the pipe and calls waitpid. RunAsNobody in the game-run test repeats this almost word for word. Each file also defines its own kNobody of 65534. The save test has a BecomeNobody that calls setgroups, setgid and setuid, then checks geteuid. The game test inlines the same three calls but skips the geteuid check.

I'll move both pieces into a shared test-support header. ReportFromChild takes a callable that runs in the child and returns a string, and gives back whatever that string was. BecomeNobody and the constant move there too. The shared BecomeNobody should probably keep the stricter form with the geteuid check, so the game test gains that check. That is harmless: it still reports status -2 when the drop fails. I prefer a callable returning a string over a helper that also parses the report, because the two callers encode their reports differently. The save test uses a leading "-", "1" or "0" followed by log lines. The game test uses a status, a newline, then the output.

One edge case is what the helper returns when pipe fails. Today SaveInChild returns a default result, and RunAsNobody does the same. If the helper returns an empty string, the callers already handle it: the save test treats an empty report like "-", meaning the fault was not applied. The game test finds no newline and returns its default result. The flush before the fork has to stay in the helper, or buffered gtest output gets printed twice. The existing tests should pass unchanged. A small test of the helper itself could check that a report longer than one read buffer comes back intact.